The fuzz harness only builds ORVL command lines, range options, masks and date patterns from random bytes through its own pickers. It rarely reaches the odd but realistic texts users actually type: blanks-only paths, control characters in arguments, a refused /K width. Nor can a known-interesting case be written into the corpus by hand. I want corpus files that hand the harness a whole command line, a date, time or size range, a mask, or a date-format pattern exactly as written. The fuzzer can then mutate from these seeds, while the bytes after that line still shape the world.

Today LLVMFuzzerTestOneInput wraps all the data in a ByteSource. It picks between DirectCalls and building runs, so every argument text comes out of the harness's own generators. That is fine for breadth, but it cannot start from a specific string. Reaching texts like a spec of spaces or an embedded escape depends on luck. I want a small prefix convention instead. If the first line reads "<letter>:<text>", the text is used verbatim and the rest of the input is left to the existing world, console and locale builders. The ByteSource then starts just past the newline, or at the end if there is none.

I check data[1] == ':' first, so ordinary inputs fall through to the existing path unchanged. One tradeoff is that any random input whose first byte is C, D, T, S, M or P and whose second byte is a colon now goes the literal route; I accept that. A newline at byte 0 makes the line shorter than the prefix, so I reject it. 'C' splits the text on spaces and puts a fixed C:\ORVL\ORVL.EXE path first. Repeated blanks give no empty words; other whitespace is kept inside words on purpose. 'M' runs the text as a single argument with /S, so a mask may contain spaces. 'D', 'T' and 'S' feed ParseDateRange, ParseTimeRange and ParseSizeRange with the "[D", "[T" or "[S" prefix restored. 'P' formats a random date with the text as the pattern. Each case resets state first. The full runs go through BuildWorld, BuildConsole, BuildLocale, SetArguments and ShowRun like generated runs, and abort when RunOrvl returns nonzero.

I expect these seeds to turn up real faults quickly, probably around blank-only specs, control characters reaching the plain-line writer, and how standard output shows up on the console. Those fixes live in their own code, each with a unit test, such as the refused /K10 error line keeping the full width. For the harness itself, checked-in seed files with each prefix letter should run cleanly.